When the program ends because of a signal, its last writes to the terminal do not wait at all. A slow terminal that is only briefly full therefore loses the final output, such as the screen restore. Those last writes should give a slow terminal a short time to catch up. A terminal that takes nothing must still not hold the exit for long.

Today `write_fully` takes a `may_wait` flag. When it is false and the write hits EAGAIN or EWOULDBLOCK, the call fails at once. `Terminal::close_after_signal` makes the descriptor non-blocking and clears `out_.may_wait`, so the closing output is dropped the first time the terminal's buffer is full. The non-blocking mode is right, because a terminal that never drains must not hang the exit. Giving up on the first EAGAIN is too strict, though. I will replace the flag with a total time limit in milliseconds, where -1 means no limit. I will take one deadline from a monotonic clock and pass what is left of it to `wait_fd`, instead of giving each poll a fresh timeout, so that many partial writes cannot add up to an unbounded wait. When no time is left, the call sets errno to EAGAIN and returns failed.

On the `TermWriter` side, the `may_wait` field becomes `ending`. `send` passes a short limit when `ending` is set and still skips `give_up` in that case. The comments on `send`, `close_after_signal` and the header need rewording. A test should cover three cases: a pipe that drains slowly within the limit gets every byte, a pipe that never drains returns failed with EAGAIN after about the limit, and a limit of -1 still waits as long as it takes.